The test file for the print dialogs does not follow the project's formatting rules. Its Qt includes are out of alphabetical order, and two constructor calls run past the column limit. The dialog sources next to it are being reformatted the same way, so this file stands out and will keep turning up as a noise change whenever the formatter runs. The file should conform to the formatter with no change to what the tests check.

The file includes QLineEdit, QListWidget, QPlainTextEdit and QTimer in order, but QMessageBox and QApplication come after them, out of sequence. The include block should be sorted alphabetically, which puts QApplication first and QMessageBox between QListWidget and QPlainTextEdit. Two calls are also too long for the column limit. One is the FinestraStampa constructor in SceltaDellaStampanteEIntervallo, which takes the printer list, the current printer and the three page numbers. The other is the FinestraZoom constructor in TestoInteroDellaCella, which takes a title and a long description string. Each should wrap after its first argument, with the following arguments aligned under the opening parenthesis. That matches how the dialog implementation wraps its own long signatures, such as the FinestraStampa constructor.

This is a whitespace and ordering change only. No arguments, assertions or expected strings change, so the tests must pass exactly as before. Reordering headers is harmless here because each Qt header is self-contained. The real check is to run the formatter and confirm it leaves the file alone afterwards. I won't change chiudiMessaggio or any test logic here. New tests belong to their own files, such as the print-test suite for ProvaDiStampa.